Large uploads written to a file stream currently cost one system call per network batch of a few KiB, because every Write goes straight to the file. Writes should be collected into larger ones without changing what readers, size queries, seeks or Close observe. The network layer also needs the file stream's descriptor, so it can send a file opened for reading without copying its bytes through our own buffer.

Today Write calls write(2) in a loop until all bytes are out. It treats a zero return as ENOSPC, so the disk sees one syscall per upload batch. I'll keep a pending buffer of up to kWriteBufferSize (256 KiB). If a write would push it past that limit, I flush first. A single write of at least the buffer size goes straight through WriteAll, so it is never copied. Every other operation (Read, Seek, GetSize, and probably the rest) flushes first, so position and size include the collected bytes. Flush swaps the buffer out before writing. After a failure those bytes are lost either way, and a retry must not write them twice. The swap back keeps the capacity. Write on a read-mode stream must now raise EBADF at once, because buffering would otherwise delay the error. The destructor flushes and swallows errors. Close flushes, keeps the first error, still releases the share-table entry and closes, then throws.

I also expose Handle(), which returns the descriptor or -1 when closed. Ownership stays with the stream. Pending bytes are not in the file yet, so the network side should only use the descriptor of read streams. The test should pin down that mixed batch sizes, some above the limit, land in order. It should also check that GetSize counts unflushed bytes, and that a writer dropped without Close still leaves its data in the file.